The test for the machine setup dictionary says it checks every parameter once with its default, but today it only checks that there are 300 entries and does three spot lookups. An entry could be duplicated, out of order, or carry a wrong default, and the test would still pass. I want it to confirm the layout of the whole dictionary: the I, R and S parameters, each present once and in the expected order. It should also confirm the defaults that matter, both numbers and strings, so that a slip in the table shows up straight away.

Right now EveryParameterOnceWithItsDefault asserts that SetupParameters() returns 300 entries. It then checks three lookups: that SetupParameter('I', 150) has index 150, that SetupParameter('R', 1) has table 'R', and that SetupParameter('S', 75) has index 75. Nothing checks the other 297 positions, and nothing reads defaultNumber or defaultString at all. The test name promises more than the body delivers.

The layout I expect is I1 to I150, then R1 to R75, then S1 to S75, making 300. So I can derive the expected table letter and index from the position k alone. Positions below 150 are 'I' with index k+1. Positions below 225 are 'R' with index k−149. The rest are 'S' with index k−224. Looping over every entry and comparing against that formula catches a duplicate, a gap, a swap and a wrong table letter in one go. It is better than listing 300 pairs by hand, which would be noise and just as easy to get wrong. I stream k into each expectation so that a failure names the offending position.

For defaults I don't want to restate the whole table. Instead I list the entries whose defaults carry meaning, with a few deliberate zeros. In the I table these include I1=1, I15=90, I16=91, I26=97, I40=99, I111=9999 and I117=27. In the R table they are R1=1, R10=999.9999, R16=200 and R19=0. The S strings are "X", "U", "F", "T", "NONE", "(", ")", "$" and "Z". The zeros (I2, I61, I126, R19) pin that those entries really are zero rather than left over from a neighbour.

Each row carries a table letter, an index, a number and an optional text. When the text is present I compare defaultString with EXPECT_STREQ; otherwise I compare defaultNumber with EXPECT_DOUBLE_EQ. That comparison also handles R10's 999.9999 without a hand-written tolerance. Looking the rows up through SetupParameter rather than by raw position means the default check stays independent of the ordering check, so one failure does not mask the other. Each message streams the table and index so a failure reads like "R10".

I keep the existing size assertion as an ASSERT, so the indexed loop never runs past the end, and I keep the three spot lookups after it. I don't expect to touch the dictionary itself. If any of these expectations fail, I have to decide entry by entry whether the table or my expectation is wrong, and not loosen the test to fit.